The pixel benchmarks are read against a memcpy baseline of the same byte count. That baseline copies one warm buffer again and again, so a screen-sized copy sits in a large last-level cache and its time changes from machine to machine. The reference is then unstable, and comparisons across machines mislead. We want a second baseline that copies the same number of bytes from memory that is not in cache, so the pixel numbers can be read against a cold copy too.

Today Memcpy takes the byte count from state.range(0), copies between the same two vectors every iteration and reports bytes processed. Once the first pass is done, both buffers stay in cache, so what it measures is cache bandwidth where the buffer fits, and memory bandwidth only on machines where it does not. To keep the copy cold I want each iteration to touch blocks that have been evicted since they were last used. I can get that by cycling through enough source and destination blocks that their total exceeds the last-level cache. Flushing with explicit cache-line instructions would be the other route, but it is architecture-specific and adds its own cost to the timed loop. A simple rotating index over big vectors adds almost nothing.

I size the cache with sysconf(_SC_LEVEL3_CACHE_SIZE), fall back to level 2, and fall back again to 32 MiB when neither reports a size. I then walk twice that amount. Since blocks is walk / bytes + 2, there are always at least two blocks, and the division rounds down without leaving us short. Setup allocates 2 × bytes × blocks, which is large but happens outside the timed loop. The walked_bytes counter records how much memory was cycled, so results can be checked per machine. unistd.h is needed for sysconf. The benchmark registration elsewhere probably needs to add ColdMemcpy with the same size arguments as Memcpy.